The fuzz test for data.dat loading resets and reads Module1's global table and loaded flag. That couples it to shell state, and every caller has to save and restore the globals. The test should instead check a table it gets back from loading a directory, while still proving the same properties of the loaded data.

Today the fuzz target writes the fuzzed bytes as data.dat into a temporary directory. It then zeroes Module1::loaded, clears Module1::gim, calls Module1::LoadGimmicksFrom on the directory, and checks the global table. It also asserts loaded == 1. The loader now lives in data/ as a function that returns a GimmickTable by value for a directory, and gimmick_file.h has moved there too. So the includes change to data/gimmick_file.h, data/gimmick_loader.h and data/gimmick_table.h. The target calls loadGimmickTable(dir.path()) and keeps the result as a const local. There is no global to reset any more, and the test of one input no longer leaks into the next.

The loaded == 1 check has no counterpart in a pure loader, so I drop it. The load-once flag probably belongs to the table store and is not part of this target's subject. The other properties stay as they are and now index table[r] instead of Module1::gim[r]: row 0 and field 0 stay empty, no record holds more text than a record can, nothing is filled from the first empty record on, and the file on disk is unchanged.